The icon generator draws the "CSV" badge for the 512x512 window icon, a shaded disc with an inner ring and shadowed bold text, entirely inside its own badge() function. Other code that wants the same badge, such as at another size or on another surface, would have to copy those drawing steps, and the copies would drift apart. The badge drawing should live in one shared place that any caller can use. The generated zezadidbg.bmp should stay visually unchanged.

Right now badge() makes a 512x512 RGB888 image filled white, opens a QPainter on it and does all the work there. It turns on antialiasing, draws a radial-gradient disc with a dark outline and a light inner ring, then draws "CSV" in bold DejaVu Sans at 150 px twice: once offset by (5, 6) in dark grey as a shadow, then in white. Nothing else in this file can reach those steps, so I'm moving them into a free function that takes a QPainter&. It will be declared in a new badge.h, and the generator will call it. I prefer a painter-level function over sharing the QImage-returning badge(). That way the caller still owns the canvas, its format and its white background, and another caller could paint onto a widget or a pixmap instead of an image.

The drawing code hardcodes 512-pixel coordinates: the 16/480 and 46/420 rectangles and the 512-square text box. Callers at other sizes would have to scale the painter themselves, and I'm leaving that as it is. The antialiasing hint has to move into the shared function, or the output would change. With the drawing gone, this file no longer needs QFont or QRadialGradient. The new source file still has to be added to the generator's build, and that needs a check. A useful test renders the badge before and after the move and confirms the BMP is pixel-identical.